When an older register database is opened, the start-up upgrade gives the key columns their indexes but does not bring the key sequences. They should be created once, and set past the keys the database already holds, so that new keys never collide with existing rows. An upgrade must never lower a sequence.

Today UpgradeRegisterDatabase walks the key columns and creates a descending index for each, swallowing FbError when the index already exists. It then returns the names of what it created. Nothing ensures that the sequences behind GEN_KEY and the animal store number exist. A database made by an older version therefore lacks them. I add a second loop over KeySequences from KeySource.h. For each entry I count rows in RDB$GENERATORS with that name and create the sequence only when the count is zero, adding its name to the returned list. I check the catalogue first rather than relying on a caught error alone, so that an existing sequence is never reported as created. The create stays inside a try.

After that I always call RaiseSequencePastMax. That covers both cases: a fresh sequence starting at zero, and a kept one sitting behind the current keys. The helper presumably only moves a sequence upward, and that still needs a look. The test should drop every sequence and insert ANIMAL 41 and REGISTER 7. It should expect the first upgrade to return all the names and the second to return none. It should then check the current values 41, 7 and 0, confirm GEN_KEY gives 42, and after deleting the animals and upgrading again, expect 43, not a lower value.